Writing the export files for a given date is slow. Today the export queries the journal table, writes its dBASE file and its delimited text file one after the other, and then does the same for the balance table. All of this runs on a single core, while the machine has cores sitting idle. The export should finish sooner and produce exactly the same files and the same list of truncated-value notes as before. A failure while writing any file must still surface to the caller as it does now.

WriteExportFiles builds a shared where clause and uses a small write lambda for "kexcto" and then "kexctof". For each table the lambda runs the query, calls WriteResultDbf, turns every DbfCutValue it returns into a note in files.cutValues, and then calls WriteDelimitedText on the same result. Each step waits on the one before it. The two writers only read the result, and the second query does not depend on them at all. That is where parallelism can help.

I will run the journal's WriteResultDbf on a std::thread while the main thread writes the journal's text file and then fetches the "kexctof" records. I am not parallelising further. The connection should probably be used from only one thread, so both queries stay on the calling thread, and I have not checked that the writers are safe to run against each other on different results. The worker catches any exception into an exception_ptr, and the main thread rethrows it after join. A small guard struct joins the thread in its destructor, so if WriteDelimitedText or the second query throws, we never destroy a joinable thread and call terminate.

The cut notes must keep their order, journal first, then balance. So I collect the journal cuts into a vector and append them only after the join, then record the balance cuts. The note text moves into a noteCut lambda with the same wording, so files.cutValues should come out identical. One ordering difference is new: a journal dBASE failure is now reported only after the journal text file is written and the second query has run. Tests should check that both dbf files and both text files match the sequential output, that the cut notes have the same order and text, and that an exception thrown inside the worker reaches the caller.